Several tests answer a modal dialog by hand-rolling the same polling timer. It watches QApplication::activeModalWidget, stops itself and deletes itself once the dialog appears. This boilerplate is copied across the colour button tests and the preferences tests. Wanted: one shared way to wait for and answer a modal in every test, so the copies stay consistent.

Today WhenColourDialogShows creates a QTimer parented to the test app and sets a 5 ms interval. On each tick it casts the active modal widget to QColorDialog and returns if there is none. Once the dialog is found, it stops and deletes the timer, runs `act`, then accepts or rejects. The preferences tests repeat this pattern three times, in one case with a dynamic_cast to PreferencesSheet. The shared test support gains a WhenModalShows<T> helper with a label, next to WaitUntil, and the preferences test header pulls both in through using-declarations. I'll route this helper through it too, passing the label "customColour".

The lambda now takes the dialog by reference rather than by pointer, so `act(dialog)` and `accept`/`reject` act on the reference. I keep the ok/cancel choice exactly as it was. The label probably feeds diagnostics when no modal appears, so I name it consistently with the preferences tests. The existing colour button tests should still pass unchanged: the custom colour shows up when OK is pressed and is dropped on Cancel.